Two problems in the form dialog. First, a file selector whose text is empty reports the application's working folder as its path, in the form snapshot, in "fileselect" events, and when the selector is rebuilt. An empty selector should report an empty path, so scripts can tell "nothing chosen" from a real folder. Second, asking for a dialog always blocks the caller until the form is answered. Some callers need to submit the request, or update a pending one, without waiting, and collect the result themselves. The blocking behaviour of dialog() must stay as it is.

Today dialog() does everything in one go. It stores the title, message and icon under requestLock and reads whether a request is still pending. On the message thread with nothing pending it returns at once, because that thread cannot wait for its own timer. Otherwise it fills in callbackName. If a request is pending, it stashes the form in updateForm, raises updateRequested and returns. If not, it prepares dialogForm, raises buildRequested, clears requestDone, and then spins in 50 ms steps until requestDone is set or the timer stops. Finally it copies dialogResult into result.

The request part and the waiting part are welded together, so no caller can submit a form and await the result its own way. I mean to split out the request half as requestDialog(). It stores title, message, icon and callbackName, and it either records an update (returning false) or arms a new build (returning true). dialog() keeps its message-thread guard up front. When nothing is pending on the message thread it still only records the texts and returns. Otherwise it calls requestDialog(), returns on false, and does the same wait and result copy as now. Its observable behaviour stays the same.

One detail moves. The old code sampled requestDone once before taking the lock. requestDialog() reads it inside the lock, where it also decides between update and build. That is slightly tighter and otherwise equivalent. Folding the title, message and icon stores into the same locked block means a caller of requestDialog() alone gets them too. The message-thread early return has to keep setting them itself, because it never reaches requestDialog(). On the message thread while a request is pending, dialog() still goes through requestDialog() and records an update, as before.

The path problem comes from FilenameComponent::getCurrentFile(). With empty text, JUCE turns it into a file that names the working folder. I want a small helper that returns an empty string when getCurrentFileText() is empty, and the full path otherwise. It belongs wherever a selector's path leaves the component: snapshot(), fileSelectorEvent(), and the change test in buildForm(). getOrCreateFileSelector() also needs it when rebuilding a selector with no new path. It must carry over an empty juce::File rather than getCurrentFile(), or a rebuild would plant the working folder into a selector that was blank. I prefer the helper to a change in FormItems::fileFromPath, because the bad value is produced by JUCE on read and not by our parsing.

For buildForm(), the changed flag now compares the helper's result against fileFromPath(path).getFullPathName(). Setting an empty path on an empty selector should probably compare equal and send no event. Whether that holds depends on what fileFromPath returns for an empty string, which still needs a look. The header also needs a declaration and comment for requestDialog(). Any binding that wants the non-blocking call has to be wired to it, and that still needs checking.

Tests should pin down these behaviours. A selector with empty text yields "" in the snapshot and in a fileselect event. Rebuilding such a selector after a property change keeps it empty. requestDialog() returns false and raises an update when a request is pending, and true when it arms a build. dialog() from a worker thread still blocks and returns the form result. dialog() on the message thread with nothing pending shows no new form but updates the texts.